The cell-reference parser accepts only NUL-terminated strings. A caller that holds a reference as a slice of a larger buffer, such as the raw XML of a sheet, has to copy it into a terminated string before it can be checked. The parser should take a length-bounded reference directly, without any copy. Existing callers must keep working and get the same results for valid, malformed and out-of-grid references.

Today parseCellReference walks a const char* with no length. It skips optional '$' signs, reads up to 3 letters for the column and up to 7 digits for the row, then stops at the first other character and requires it to be '\0'. Every loop relies on that terminator to end. I want to read references straight out of the sheet buffer, probably in the new fast path for common cells in the handler, where the "r" value is not terminated. So I give the function a std::string_view and track an end pointer. Each character test is guarded by p < end, and the final check becomes "p reached end" instead of "current char is NUL". The const char* signature stays as a thin wrapper that builds a string_view, so existing callers such as startCell are untouched. Both overloads need declaring in the header, along with the string_view include.

The behaviour must match exactly. "$B$1" and lowercase "a1" still parse. An empty view, letters only or digits only still fail. A trailing stray character still fails. Column and row limits still go through SheetValues::kMaxColumn and kMaxRow. Tests should pin down XFD1 as accepted and XFE1 and A1048577 as refused. They should also confirm that "AAAA1" is still refused, so the fast path and the general path refuse bad references alike.